Certificates in an archive brought up from an older version have no revision recorded, and saving them has to work as if their revision were zero instead of being taken for someone else's save. The storage tests also need fixing. The two-operator conflict test builds its expected message from the clock at assertion time, so it fails when a minute boundary falls in between. The suite requires a PostgreSQL server even in builds without PostgreSQL support. And the try/catch boilerplate for expected errors is repeated in every test and is easy to get wrong.

Right now, when a dataset saves a certificate, `Dataset::scrivi` adds `Revisione = Revisione + 1, RevisioneAlle = ?` to the update and guards it with `and Revisione = ?`, so the save only goes through over the row as it was read. That is fine while every row carries a number. A row that comes out of the upgrade of an older archive has no revision, though, and the upgrade test should say so: it should check that `Revisione` is null rather than the text "0". Against a null, `Revisione = ?` never matches and `Revisione + 1` stays null. So a certificate from an upgraded archive probably could not be saved at all, and the failure would read as a conflict with another operator. I plan to wrap both sides in `coalesce(Revisione, 0)`. Then a missing revision counts as zero for the comparison, and the first save writes 1. This is narrower than backfilling every old row during the upgrade, and it also copes with any null that turns up later. How the upgrade itself fills that column still needs a look, so that it agrees with the null the test expects.

The conflict test in `DueOperatori` has a timing problem. It builds the expected message with `storage::sistema::oraLocale("%H:%M")` at assertion time, but the message quotes the `RevisioneAlle` that was written when the first operator saved. If a minute ticks over between those two moments, the test fails for no real reason. What the test should pin down is that the message quotes what the archive holds. So I'll read `RevisioneAlle` from `Zefo1` through the first connection. I'll check that it looks like an hour and minute: five characters with a colon in the third position. Then I'll compare the whole sentence against it. After that the test no longer needs `storage/sistema.h`.

The parameterised `Motori` suite always lists both `Motore::SQLite` and `Motore::PostgreSQL`. `Indirizzi.MissingSchemaOnTheServerIsNamed` also asserts that a PostgreSQL address is valid. In a build without PostgreSQL support these can only fail. I'll guard them with `PALIO_POSTGRES`. Without it the suite runs on SQLite alone and the missing-schema test is left out. With it the suite still covers both engines. I'm keeping the instantiation name `Entrambi` in both branches so test filters stay the same.

The tests repeat a pattern: try the action, `ADD_FAILURE` if it returns, check the error in the catch. This has a quiet weakness. Any assertion after the catch cannot see the error, so the checks have to live inside the handler. I'll add a small helper in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the `storage::Error` it throws. If the action throws nothing, it records "nessun errore" as a failure and returns an empty error. Each test then reads its checks in a straight line, and the deleted-row case fits in one expectation on `causa()`. This needs `<functional>`. I'm not using `EXPECT_THROW` because it can't inspect `causa()`, `frase()` or the text.

There are some edge cases to keep in mind. In `BusyArchiveSaysSo` the transaction `mia` is created inside the lambda, so it still unwinds before the checks run, just as it did inside the try. When no error is thrown, the empty error returned by the helper makes the later checks fail as well. That extra noise is acceptable, because the first failure names the real cause. In the conflict test the statement reading `RevisioneAlle` lives in its own block, so it is finished before the test goes on to use `d2` and `primo`.

The tests should pin down the following. An upgraded row keeps its data and reports a null revision. A conflicting save is refused with `ModificatoDaAltri`, and its message quotes the stored time exactly. A save over a deleted row gives `RigaEliminata`. The busy and newer-version messages keep their wording. The new coalesce path for null revisions would also deserve a direct test: an upgraded certificate edited and posted once, ending with revision 1.